The Radix Shifter window moves a chart's time with its buttons, but it never shows the moment it has set. To see the result, the user has to look down at the status bar. The shifter should show that moment itself, written as the status bar writes it. It should stay current after each step and whenever a different chart becomes active, and show nothing when no chart is active.

Today the TBirthShifter constructor lays out a grid of step buttons, one column per unit. Each click runs step(id), which moves the active chart's shiftedMoment() and then calls momentShifted() and repaint(). The window itself shows no result. I'll add a centred label in a new grid row spanning all UnitCount columns and fill it from the active chart. The text comes from a TRadixWindow method that formats shiftedMoment() with momentText and fromCp1250, so it matches the status bar wording instead of being built a second time. With no active chart the label is empty.

The label has to be refreshed in three places. The constructor sets it up, step() updates it after momentShifted(), and the frame calls showMoment() from its chartsChanged handler so it follows chart switching; I'm assuming that signal fires when the active subwindow changes. A read-only shownMoment() lets a test compare the label against shiftedMomentText(). The test should check that after a step the label shows the active chart's year, and that it changes to the other chart's year once that chart is activated.